When the player listener frees the state of many idle plug-ins at once, for example when a browser's plug-ins all go or a second player goes away, the process keeps the freed memory and its footprint stays high. That memory should go back to the system each time idle plug-ins are freed. The log line about how many were freed should still appear.

ForgetIdle walks mIdleOrder and collects the connections it forgets into a local vector called freed. It has two exits. When the next entry is not due yet, it returns the remaining milliseconds, capped at a day. That early return never logs, and the vector is only emptied by its destructor. The final exit logs the count through VBX_LOG at level 4 when anything was freed, then returns -1. Either way the shared_ptrs drop only when the vector goes out of scope, and even then glibc's allocator keeps the pages. So after a burst of plug-ins goes away, memory stays high.

I want one helper, a static member in the header, that both exits call. It returns at once on an empty vector. Otherwise it records the count, clears the vector so the connections are really destroyed, calls malloc_trim(0), and then logs. The trim has to come after the clear, or nothing has been freed yet. malloc_trim needs <malloc.h> and ties this file to glibc, which probably fits this Linux socket code. Clearing inside the helper rather than at scope end is what puts the trim after the destruction. As a side effect, the early-return path now logs too. A test should check that both paths destroy the freed connections before the function returns, and that an empty sweep does nothing.